The command-line tool runs under its own application name, "qirel-cli", so it looks in a different data folder from the window. As a result it cannot see the window's inventory, captures or (on Windows) backups. The new inventory commands (units, history, sync) need to work on the same data the window keeps, so both should use the same name.

Right now the CLI's main sets the application name to "qirel-cli", and the window's main sets it to "Qirel Dalvesca". Qt uses the application name to pick per-user data locations. So the two programs probably resolve different data folders, and anything the CLI reads through a path such as Inventory::DefaultPath() would point somewhere the window never writes. That did not matter while the CLI only talked to ports. It matters now that the CLI gains units, history and sync over the local inventory.

I don't want the name written out as a literal in two places that can drift apart. So I put one constant in WindowSettings.h, which both mains include, and use it in both. A comment explains why the CLI deliberately takes the window's name. One thing still needs a look: whether anything (help text, settings organisation, log paths) relies on the CLI being called "qirel-cli" as an application name. A test should check that the CLI and the window resolve the same inventory path.